The session's report on leftover working files reads backwards and mixes several causes: lost writes on close, a file whose name another file has taken, files that stayed on disk. Callers want one plain answer: are working files of this session left on disk? The answer should name where to find them.

Today the session keeps `m_workingFilesRemoved`, which starts true and is exposed as `WorkingFilesRemoved()`. Its comment says it turns false when a file stayed on disk, when closing reported a lost write, or when another file had taken the name, and that a later deletion tries again. That is a negative question bundling unrelated failures. Its "tries again" contract also lets `Abandon()` flip it back to true, which the replaced-file test pins with "nothing of ours is left to delete". I want a positive flag, `m_filesLeft`, defaulting to false and exposed as `WorkingFilesLeft()`. Its comment should cover only a working file that could not be deleted, and point to `State().expectedFileName` and `readbackFileName`. I am also renaming `DropWorkingFiles` to `RemoveFiles`.

Callers of the old accessor need a look, because the sense is inverted. In the replaced-file test, the verdict still stays AllRight, the other file keeps its text, and it is the only working file on disk. The test must now expect `WorkingFilesLeft()` true after `Verify()`. I am dropping the follow-up `Abandon()` check, because the retry-clears-the-flag behaviour is no longer part of the documented contract, and the test should not pin it.